A download that arrives as only part of a page, either an unasked 206 or a 200 whose Content-Range falls short of the whole, should fail like any other incomplete body and not pass as a whole page. The referer should be chosen for each request the way browsers send it, since a redirect can lead to another origin. The header comment describing download results needs to say both.

The comment above the download declarations lists what counts as a failed download: an error page, a body cut short, a time-out, a stop, a slow trickle. It says nothing about partial content. The transfer code is gaining a check that fails on status 206 and on a Content-Range that does not cover the page from its first byte to its last, because no range is ever asked for. The contract here should name that case, so a caller does not assume a partial answer could come through.

The referer also changes. Today the code drops it only for file: pages and otherwise escapes the whole page address. From now on HttpTarget::refererFrom chooses it for every request, including after redirects. It sends nothing for a relative address or when going from a secure origin to a plain one. It sends only the origin when the request crosses origins. I'll note this in a sentence that points to HttpTarget::refererFrom, and leave the detailed rules with that function. The transfer tests already cover the 206 and Content-Range cases, including a 200 whose range is the whole page, which still succeeds.